Aggressive use of validated NSEC ranges (RFC 8198) and remembering bogus answers (RFC 4035 §4.7) only happen when a question comes in through the worker's cache-first entry point. Code that takes a client question straight to the network after its own cache miss gets neither: it always goes upstream, even when cached denial ranges already prove the answer, and a bogus result is not remembered. Any client question that misses the answer cache should get both behaviours, whichever entry point it came in through.

Today `resolveWithTransport` does three things after the answer-cache lookup. On a miss, with `validation_enabled_` and `limits_.aggressive_nsec` set, it asks `denial_cache_->answer` for a synthesized reply. Otherwise it calls `resolveFromNetwork`, and if that ends in `ResolveError::DnssecBogus` with a non-zero `limits_.bogus_ttl`, it calls `cache_->putBogus`. `resolveFromNetwork` itself only starts a `ResolutionBudget` and hands off to `resolveFromNetworkWithPolicy`. So both RFC behaviours belong to the entry point, not to "a client question that missed the cache". Any caller that reaches `resolveFromNetwork` some other way skips them.

I'll move both steps into `resolveFromNetwork`. The denial-range check goes before the budget starts, and the bogus recording wraps the call to `resolveFromNetworkWithPolicy`. `resolveWithTransport` then just returns `resolveFromNetwork`'s result on a miss. For that path nothing changes: synthesis still runs only on a miss and still comes before any network work. A synthesized answer returns early, so it never reaches the bogus recording. Errors from the denial cache or `putBogus` still propagate through `TRY` and `TRY_VOID`. I'm deliberately not putting this in `resolveFromNetworkWithPolicy`. Nested resolutions call that directly and spend the outer budget, and they shouldn't record bogus entries or synthesize on their own. The header comment for `resolveFromNetwork` needs rewording to match. I should also check each direct caller of `resolveFromNetwork` to make sure none of them expects a forced network round trip, since they would now get synthesized or bogus-recorded results.

Tests should cover these cases. A direct `resolveFromNetwork` call whose name falls inside a validated denial range is answered without any upstream query. No synthesis happens when validation or aggressive NSEC is off. A bogus outcome through `resolveFromNetwork` is recorded, so a following `resolveWithTransport` returns `DnssecBogus` from cache. A `bogus_ttl` of zero records nothing. Nested resolution through the policy path does neither.